Changing the save type of a picture in the editor can overwrite another picture in the same series. For example, switching "a.jpg" to BMP when "a.bmp" is also listed replaces a.bmp's working copy. The type change must never take over a working file that another entry uses.

Right now `changeSaveType` builds the target as the folder plus the bare stem plus the format's marker plus ".jpg". If that differs from `workingFile_`, it copies the working file there with `copyFileAtomically`. Working files of different entries share this naming scheme, so an entry whose stem collides with another's can land on that entry's working file. The copy then silently replaces the other picture's content. In the "a.jpg" beside "a.bmp" case, the target for the jpg entry is exactly a.bmp's working file.

I want to keep the existing name when it is free, and only when another entry owns it try stem + "~" + n + marker + ".jpg", with n counting up from 2. The check must skip `currentIndex_` so that reselecting the same type still resolves to the entry's own file and needs no copy. I only check names against the working files in `entries_`, not against files on disk. The header comment needs to mention the "~n" fallback. A test should pin down the returned path "a~2_bmp_ff.jpg" and the display name "a~2.bmp". It should also check that a.bmp's working file still holds its blue pixels.